When a draining stop ends on the PipeWire output, the drain is not reported finished until the stream's clock says every written frame has been heard. That adds the whole device delay to every stop. If the clock stops short of the end, nothing finishes the drain until a stall watchdog notices, which takes a fraction of a second or more. The drain should end as soon as the graph holds the last frames, since the graph plays them out whatever then happens to the stream. Stops should then complete promptly and predictably, and the idle-cork timing should follow from that point.

Today Process reads the clock through ReadClock, which falls back to heard_frames_ when pw_stream_get_time_n fails or reports a zero rate denominator. It marks that position heard and only calls FinishDrain once DrainDue holds and heard >= written. On the first cycle a drain is due, it signals drain_due_. OnDrainDue then arms drain_watch_ with kClockStallNs. OnDrainWatch compares heard_frames_ against watch_clock_seen_ on each tick and forces the drain to finish if a playing stream's clock has not moved. OnDrainEnded disarms the watch, and Flush and the lost-output path disarm it too.

That design waits for something that does not need waiting for. Once the last frames are queued to the graph, the graph mixes them in that cycle, and its driver passes the mix on regardless of what becomes of our stream. There is no later answer the stream has to receive. Waiting for the clock to pass written only delays the end of the stop by the device latency. It also depends on a clock that can stall, and the watchdog that guards against a stall is itself slow and carries a fair amount of state.

So I want the drain to end in Process as soon as the graph has the frames. The one thing that can hold frames back is a resampler: it keeps the tail of a buffer until the next cycle's input pushes it through, and that shows up as time.buffered. The condition becomes: drain due, and either time.buffered is zero in this cycle (with a valid time), or a drain was already due at the previous call. That previous-call state is drain_seen_, which becomes a plain "drain was due last call" flag. I considered keeping the clock comparison with a shorter watchdog, but that keeps the dependence on the clock for something the graph already guarantees. I will read the time once in Process and pass it into ReadClock. When the time is unavailable, I will skip MarkHeard rather than re-marking the old heard_frames_; the clock still feeds MarkHeard so the queue knows what was heard.

With the watchdog gone, drain_due_, drain_watch_, OnDrainDue, OnDrainWatch, watch_clock_seen_ and kClockStallNs all go. The destructor's source loop, the setup null checks, Flush, the lost-output path and OnDrainEnded drop their references to them. OnDrainEnded keeps its check of ended_at_start_ against start_count_, so a start since the drain still prevents the idle cork.

Edge cases to watch. If the time is not available on the cycle the drain becomes due, the drain ends on the following cycle through drain_seen_. That is enough, because by then the resampler tail has been pushed. A stream that is unlinked is not scheduled at all, so Process is not called and this path cannot finish its drain. The old watchdog finished the drain there once a playing stream's clock had not moved for kClockStallNs, but whether anything else covers this case probably needs a look. A flush during a drain no longer has a timer to disarm, and since drain_seen_ only reflects DrainDue, a later call would end whatever drain is due at that point.

A test should pin down several things. With buffered at zero, the drain finishes in the same Process call that first sees it due. With buffered nonzero, it finishes on the next call. With no valid time, it also finishes on the next call and MarkHeard is not called. The idle cork is armed after the drain ends unless a start intervened. Finishing no longer depends on the heard position reaching the written count.